The motor simulator checks block numbers more loosely than a real bootloader does. It accepts the host's first number whatever it is. After a lost reply, it runs a block with the same number but different content as a new block. When it refuses a number that is out of step, it still adopts that number. So the host's handling of lost blocks, lost replies and numbering restarts cannot be tested the way the hardware will exercise it. The simulator should follow the strict rules by default, keep the current lenient rules as an option, and be able to lose one block in transit.

Today `handleBlock` treats a repeat as a block with the same number and the same bytes as the last answered one, and it answers that with the stored reply. Other numbers are allowed as long as they equal the last number or the one after it. When the count is unknown (`m_haveSeq` false), any number is accepted. The reject lambda always overwrites `m_haveSeq`, `m_lastSeq`, `m_lastBlock` and `m_lastReplyBlock` with the refused block. Its comment explains why: the host numbers its next block after any well-formed reply. The old switch command clears `m_haveSeq` whatever its number is. A strict bootloader does none of these things, so the simulator hides host bugs that the hardware would reveal.

I'd rather branch on a strict/lenient setting, with strict as the default, than change the lenient path in place. The existing behaviour is documented and may still matter for older firmware. The header explains both modes next to `setStrictSequence`. In strict mode, a block carrying the number answered last is a repeat whatever its content, and it gets the stored reply without being executed. Otherwise the expected number is 0 right after a restart and `m_lastSeq + 1` after that. Anything else is refused with `CMD_ERROR_SEQUENCE_FAILED`. Inside the reject lambda, I skip updating the stored state only when the code is a sequence failure and the mode is strict. The bootloader did not take the block, so its count stays where it was. Other refusals, and every refusal in lenient mode, keep the old adoption behaviour. The old switch command restarts the count only when it carries 0 in strict mode. In lenient mode it restarts regardless, as before.

For the lost block, I add a `Fault` value that drops the next block before anything else happens: no reply and no state change. Then it resets `m_fault` to None, so only one block is lost. The switch on the fault in `sendReply` needs a case for the new value, or the compiler will warn that the enum isn't fully handled. That case does nothing, because `sendReply` never runs for a dropped block.

There are edge cases to watch. `seq + 1` and `m_lastSeq + 1` are promoted to `int` and do not wrap by themselves, so the expected value has to be cast to `uint8_t`. In strict mode the repeat check must come before the expected-number check, or a repeat would be refused. It also requires a non-empty `m_lastReplyBlock`. A power cycle leaves `m_haveSeq` false, so the next expected number is 0. In strict mode, because a refused number no longer moves the count, the host can no longer simply number on from the error reply. It has to restart the numbering with a 0-numbered switch. The communication side is being reworked alongside this to do that. The `rejectsWrongSequence` expectation changes accordingly: after the refusal, the host sends a switch block numbered 0, and its next block carries 1.

Tests should be table-driven over strict and lenient modes, with and without a power cycle. They should cover the next number, the number last answered with the same block and with different content, a gap, a switch numbered 0, and a first number other than 0. For each row, they should check the reply type, the reply number, and whether the command actually executed.